Today the player's transport controls (play, pause, stop, previous, next, repeat, shuffle, volume, the playlist, plus copy, burn and reload) are wired separately in each place they appear. The command-panel buttons, the main menu items and the clock menu items each get their own connections and their own mirroring code. Enabled states are pushed by hand to every button and menu item. As a result the surfaces can drift apart, and there is no single named action that an outside caller, such as a control interface, could invoke. I want each action to exist once under a stable name. Every button and menu item should run it and follow its enabled state.

Right now wireCommands connects each CommandPanel button's clicked signal straight to a Player method: play to playClick, pause to pauseClick, and so on, with rept and shuf toggled wired to setRepeat and setShuffle. It also loops over "Wiedergabe3" and "Play1" to call Wiedergabe3Click with the view's selectedCount. Volume is wired twice, once through the Lautstrke1 item and once through vol_btn. The main window adds its own mirroring so that Stop1, VorherigerTitel1 and NchsterTitel1 click the buttons, Pause1 drives the pause button, and Wiederholen1 and Zufllig1 sync with their buttons both ways. applyControls then sets the enabled state on every button and every menu item from the state struct, one line per widget. The same action therefore lives in three or four places, and nothing outside the UI can run "next" by name.

The fix is to make the window's command table the one place actions live. Player commands get registered through a registerPlayerCommands helper. That helper takes the player and a callback that returns the selected count, so the VORLUNE_HAVE_VIEWS guard around views()->selectedCount() stays here and not in the player code. Volume and ShowPlaylist are added as plain table entries. The buttons and menu items are then bound to names, which the main window now appears to do in bindCommands, and enabled state follows the table's rules. Copy and burn already move the same way in the copy integration, gated on copyEnabled and refreshed in updateEnabled.

I could keep the per-widget connections and only add a table beside them for external callers. That would leave two paths that can disagree about enabled state, so I'd rather route every surface through the table.

The clock menu items Play2, Pause2, Stop2, VorherigerTitel2 and NchsterTitel2 already have triggered connections to widgets_. If I bind without disconnecting them first, the action would fire twice. So I disconnect their triggered signal from widgets_ and then call commandbinding::bind with the matching cmd name.

applyControls no longer sets enabled flags, but check marks still follow the player. The pause button's state comes from pauseDown, and repeat and shuffle come from playlist().repeat() and shuffle(). Pause1 follows pauseChecked, and Wiederholen1 and Zufllig1 follow repeat and shuffle. Each setChecked call needs a QSignalBlocker. Otherwise a toggled button or action would re-run its bound command, for example flipping repeat again and looping. The pause tooltip and the seeker handling stay as they are. Because the table's rules now decide enabled state, they must match the old playEnabled, stopEnabled and related flags. The player integration probably has to call refresh() whenever player state changes, much like the copy integration does. I still need to check that.

The tests should pin down the table itself. Lookup should ignore case. Runs should be gated by their rule and return false for missing or empty names. enabledChanged should fire only on real changes and use the lower-case name. Removing an enabled command should announce it as disabled, and adding under an existing name should replace the entry. A handler should be able to edit the table while it runs. skipCount and flag should parse their arguments with the right fallbacks. It is also worth checking that a clock-menu trigger runs its command exactly once, and that applyControls leaves repeat unchanged.